After Flip, reading the screen back should return the frame that was just shown, because the screenshot key grabs after flipping. Today the window's back buffer is undefined once presented, so screenshots taken this way can come out wrong. A viewport set before a flip should also still clip drawing after it.

Right now Flip only calls SDL_RenderPresent on the window. After presenting, the back buffer is undefined, so a GrabScreen taken after Flip, as the screenshot key does, can read back garbage. My plan is to draw every frame into an offscreen ARGB8888 target texture made in OpenGraphics, with blending turned off. Flip then switches to the window, copies the texture over, presents, and switches back. That keeps the shown frame readable until the next drawing. If render targets aren't available, or setting the target fails, frames go straight to the window as they do now. Close has to free the texture before the renderer.

SDL forgets the clip rect whenever the target changes. SetViewport therefore has to store the clip (std::optional) and Flip has to reapply it. OpenGraphics clears it, and a full-screen viewport resets it to none. The test should draw red inside a viewport, flip, check that a grab shows red inside and the clear colour outside, then draw blue without flipping and check the clipping still holds.